Pads that SDL recognises as game controllers should report their buttons under our place-based names: south, east, west, north, the two shoulders, back and start. It should not matter which raw button number a given device uses. Players on a mapped controller expect "south" to mean the bottom face button on every brand. Today nothing checks this for known controllers. Only generic joysticks are covered, by raw number. Press counts and held state should follow the controller's own button events one for one.

The existing tests in this file attach a virtual pad with pt::AttachPad and use PadButtonPressCount and IsPadButtonHeld. They cover a single button, out-of-range pads and buttons, and a device with no mapping, where buttons go by their own numbers. What they do not pin down is the translation for a recognised controller. Each SDL_GameControllerButton (A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK, START) has to land on the matching PadButton (kPadSouth, kPadEast, kPadWest, kPadNorth, the shoulders, kPadBack, kPadStart). The names have to come from the controller button events, not from the raw joystick index. If the pad code reads joystick button events for a mapped device, or maps through the wrong table, south and east could quietly swap. No existing test would notice.

I want a test that drives each button through the virtual device and checks the result under our name. The test opens its own SDL_Joystick handle on device 0 and sets a virtual button with SDL_JoystickSetVirtualButton, using the SDL controller enum value as the index. I assume the virtual device made by AttachPad is probably laid out so that this index lines up with the controller mapping; that needs a look in the helper. Driving the device is better than calling any internal mapping function directly. It checks the whole path from SDL events to our counters.

For each pair the test presses the button and expects held to be 1 and the press count to be 1. Then it releases and expects held to be 0. SCOPED_TRACE on our enum says which pair failed. Counting exactly one press also guards against a button being counted twice, once as a joystick event and once as a controller event. The test closes its handle at the end. It needs <utility> for std::pair.